Channel frequency fields (RxFreq, TxOffset) are plain nine-character strings. Anything can end up in them, and nothing tells an edited value apart from whatever a file held. Frequencies should be proper values that still keep odd file content exactly as read. Tests must follow the new field form.

Today ChannelRecord::RxFreq and TxOffset are plain strings. This data-set check test writes "044000000" or "001000000" straight into them. Other parts of the project are changing alongside. Channel frequency fields are becoming a FrequencyField, and the identity's band limits now report through MHz(). So plain string assignment here probably stops compiling, or at least stops meaning the same thing. I'm keeping record-form literals as the input. Going through FrequencyField::FromRecord, rather than building the value from a MHz number, keeps the tests tied to the exact nine-digit layout of the file. That is what the other tests do too. It also shows that the value arrives as it would from a read.

This test's logic stays as it is. Channel 2 is at 489 MHz, shifted up 10 MHz to 499 MHz, and the VFO repeats channel 1. The check is still expected to give one finding. No assertions change, only the way the fields are built. After rewrapping, the long TxOffset line with its trailing comment needs a look against the line-length rule.